When the MIDI mapping panel is open and one of its actions fails, such as Set As Default with a folder in the way of the default file, the failure is told on the editor's help line. But the panel can be tall enough to cover that line, so the message is hidden or cut off. At every window size and in both looks, the panel should end above the help line so the whole message can be read.

Today `midiPanelBoundsFor` takes only the editor's width and height. The height is 60% of the window, held between 260 and 620 and never taller than the window, and the panel is centred vertically. Nothing stops it from reaching down over `helpLabel`. Moving the message somewhere else, or drawing it inside the panel, would split failure reporting in two. Failures already go to the help line and already show over the panel, so I keep them there and make the panel give the line room. I add a third argument, the help line's top. The function stays static and pure, so the size table can still be tested without an editor. A small member, `midiPanelBounds`, feeds it `helpLabel.getY()`, and both `showMidiManagePanel` and `resized` call that member. In `resized` I still need to check that the help label is laid out before the panel's bounds are computed.

The available space is the help line's top, clamped to between 0 and the editor height, so odd values stay sane. The height is capped by that space instead of the window height. The top is the smaller of the centred position and `space - h`: a panel that already clears the line stays centred, and one that would overlap is pushed up. Near the smallest windows this can make the panel shorter than 260, which I accept so the Close button stays reachable. The tests need table cases where the help line sits at the window's bottom, which must give the same rectangles as before. They also need cases where the line forces the panel upward or shorter. Finally, a live editor resized across several widths in both looks must keep the panel's bottom at or above the help label's top.